The test helper that builds a transformer open on both sides is defined locally in one test file. Meanwhile several other tests hand-build the same transformer field by field. The setup should come from one shared place so every test stays consistent.

This file defines an inline `open_transformer(from, to)` that sets `y_series` to {1.0, -10.0}, `tap` to {1.0, 0.0}, and both statuses to 0. Its comment explains that the open transformer's four zero entries join two buses into one island with an all-zero Jacobian. Other tests, such as the connected-components, linear initial guess and kept-guess failure suites, build the same object by hand. Those versions leave `tap` unset and differ in ordering, so the copies can drift apart.

I'm moving the helper into the shared test-grid header next to `line` and `ybus_of`, with a comment about the zero stamps joining the islands. Here I replace the local definition with `using testgrid::open_transformer;` so existing call sites keep compiling unchanged. I'm not renaming it or adding parameters, because every current caller only varies `from` and `to`. The other tests switch to calling the helper. Setting `tap` explicitly in those tests should be harmless, though that needs a look. Their expectations about singular systems and component membership should stay as they are.